The Write step that stages a package onto the card has grown long. It mixes the ordering of entries, folder creation, the byte-by-byte copy of each file, and the final flush, all in one loop. That makes it hard to read, and hard to change either the copy or the flush without touching the other. I want copying a single file to be its own self-contained step, with the same error messages, progress reporting and flush behaviour as today. The Write step should only drive the order of entries and the final volume flush.

Right now Write creates the target folder and builds an order of entries with checksum.ini placed last. It then walks that order. Folders are created and remembered in a list. For each file it opens an InputFile from the package folder in cached mode, creates an OutputFile under Root(), and reads chunks into a thread_local ChunkBuffer. Each chunk is written to the output and counted with card_->Add. Finally it syncs the file unless a whole-volume flush is available, then closes it. Write caches wholeVolume_ in a local called wholeVolume, and a comment explains why one volume flush is preferred.

Nothing here is broken. The issue is that about fifteen lines of per-file I/O and four distinct failure messages sit inside a loop whose real job is ordering and bookkeeping. I plan to move the per-file work into a private member that takes the TreeEntry and the destination path and returns a bool, the way Fail already does. Write then turns a false into an early return false. Fail sets the exit state, so the caller has nothing extra to do. The messages stay word for word, with entry.host in place of entry->host. I keep the ChunkBuffer thread_local, now inside the helper, so the buffer is still reused across every call on a thread rather than allocated once per file.

I could pass the wholeVolume flag in as a parameter. But it is a member already, and the local copy in Write added nothing. So I drop the local and read wholeVolume_ directly, both in the helper's sync condition and in the final flush branch. The explanatory comment about the volume flush moves to sit above the helper, since that is where the per-file sync decision now lives. Other behaviour stays as it is: g_stopping is still checked at the top of each iteration, folders are still created inline, and card_->Add is still called per chunk. The helper does not check g_stopping inside the read loop, just as the loop it replaces did not.

The edge cases to keep identical are few. An empty file still gets created, synced unless a whole-volume flush is available, and closed. A read returning a negative value still fails with the read message, not a write message. A failed Sync means Close is skipped, because the `||` short-circuits, exactly as before. Nothing outside this class should need to change, though I should confirm nothing else referenced the removed local.

For tests, the point is that behaviour is unchanged. Staging a package should still write files in order with checksum.ini last, and progress totals should equal package_.bytes. Each injected failure should yield kExitIoError with the same message: open, create, read, write and flush. When the volume flush is available, per-file sync should not be called. When it is not, each file should be synced before close.